When the main tool is closed while the trend window is open, the trend window stays behind. Its series check-box choices are also not saved the way they are when the trend window is closed on its own. Closing the tool should close the trend window too and keep its check boxes.

Today TForm1::FormClose goes straight to reading TSettings and writing them back. It never touches m_chart, so an open trend window is left alone. Whatever the trend window does on its own close, which probably includes saving its series check boxes to the "Chart" section, does not happen when the tool is closed. The simplest fix is to close m_chart at the start of FormClose, before the settings are read. That way the window's own close path stores the boxes exactly as it would if the user closed it alone. I avoid copying the box-saving logic into FormClose. The null check covers the case where no chart was ever opened.

The test in chartOpensOneTrendWindow clicks SeriesBoxes[3] and closes the form. It then loads settings.ini and checks that Chart/Tin4 reads true. I should confirm that index 3 really maps to Tin4, and that FormClose reading the file afterwards does not overwrite the Chart keys.